Message and error boxes show whatever text they are given. Text that comes from servers, file names or user data can be read as markup or links, and a text of megabytes or many thousands of lines makes the box take very long to lay out and leaves it unreadable. Boxes should show such text literally, as a bounded excerpt.

Today messageBox and both errorBox overloads pass their text unchanged to showMessageBox or showErrorBox. TQtDialogs then builds a QMessageBox whose text format is left at its default, so it may treat the text as rich text. Apart from the default and escape buttons of a question, the only preparation it does, fitTitle, widens the box so the title fits. A huge text therefore reaches Qt's layout whole. I want one static helper on IDialogs that cuts each line at 1,000 characters and keeps at most 200 lines, marking each cut with an ellipsis. It should not split a surrogate pair at the cut. Short texts should come back as they are. The helper belongs in the three attended paths, so whatever shows the box gets the excerpt. The stderr output in unattended mode keeps the full text.

For the markup side, I rename fitTitle to prepareBox and set Qt::PlainText there. The box that showErrorBox uses may need a look as well. A test should feed in markup, a 3 MB single line and 300,000 lines. For each, it should check that the box shows plain text, that the shown text matches the expected excerpt, and that the call returns well under a second.